Several NC test files each keep their own copy of the code that reads the drawing back as controller moves: rapids on layer 98, feeds and arcs on 99, with arc ends worked out from centre, radius and angles. The same goes for other job helpers, such as opening a part job or writing a format with a changed output type. The copies can drift apart, and a fix to one misses the others. I want one shared way for tests to get the drawn moves, used by the read-back tests, so that every test judges the drawing the same way.

In this read-back test fixture, ReadBack has a static drawn() method. It walks every entity from 1 to ENTDAT.NUMENT through GETENT. A type-2 line on layer 98 becomes a rapid (motion 0) and a type-2 line on layer 99 becomes a feed (motion 1), each keeping both end points in x, y and z. A type-3 arc on layer 99 becomes motion 2 when EV(e, 10) is negative and motion 3 otherwise. Its ends come from the centre, the radius EV(e, 4) and the two angles, which swap for a clockwise arc, and z is taken from EV(e, 3). Everything else is skipped. The own-programs fixture has a body that, as far as I can see, is word for word the same. So I am maintaining two copies of one reading of the drawing.

The cause is plain growth: each fixture needed the moves and wrote its own reader. Other helpers were copied the same way, such as the part-job setup, the CAM-1.CFG type rewrite and the outline shapes. Those are moving into a shared support header at the same time. For this file only the move reader matters. I will call testsupport::drawn_moves from the tests/support/ncjob.h header and drop the member.

I thought about keeping drawn() as a thin member that forwards to the shared function, so the call sites would not change. I decided against it. A wrapper hides where the reading lives and invites someone to add fixture-specific tweaks again. Calling the shared name directly at the four call sites is clearer. Those sites are ProgramsOfOthersMatchTheInterpreter, LinesNotUnderstoodAreCountedAndTheRestIsRead, LinesOfOtherSystemsAreDrawnAsRunOrCounted and OwnOutputTypesReadWithBlanksInTheirNumbers. I will also keep the second reader right after drawn(), the one described as reading lines in world coordinates and arcs in their plane, with SWEEPS getting each arc's sweep. It does a different job and is not duplicated elsewhere.

The edge cases are all about keeping behaviour exactly as it is. The shared function has to keep the same layer filter: only 98 and 99 for lines, and only 99 for arcs. It has to keep the clockwise test on EV(e, 10) being negative and the angle swap for clockwise arcs, and walk entities in the same order, since the tests compare moves by index. If the shared version differs even slightly, the interpreter comparisons in ProgramsOfOthersMatchTheInterpreter will fail, or worse, pass loosely. I need to check the header's body against this one before deleting anything. The function relies on GETENT, EV, ENTTYP and ENTDAT being reachable from the support code, and the header must include what those need. std::cos and std::sin are used too, so cmath must be included there. Whether this file still needs cmath for other code I should check, and not strip the include blindly.

Beyond this file, the own-programs fixture has to call the same function, and the job-start fixture is pulling out its outline and start drawing helpers. The support library's build target needs the new source file, if there is one, so that the unit tests link.

No new test is needed for a pure move of code. The existing read-back tests are what pin it down. They include the counts, such as three moves with motion 0 first and motion 1 last for beyond.ngc, and the per-move comparisons against the interpreter and against each own output type. All of them should pass unchanged. If one fails, the shared reader differs from the old one, and that difference is the bug to fix.